Redrawing the preview after a zoom or pan is slow when both the straight cuts must be re-merged for the new scale and the arcs must be re-cut. Arc planning already runs on its own thread, but the straight-cut merge still runs on the thread that owns the OpenGL context, because filling a line buffer calls OpenGL. The CPU-heavy part of that merge should also be able to run on another thread, with only the final upload done in the context. We also want a window-level test proving that lines produced off-thread end up on screen.

Today `CLineBuffer::FillUpTo` does two things in one call. It grows `m_written` if needed and runs the caller's writer into it. It then copies the result into the GL buffer through `Fill`. The first half is plain memory work. The second needs the context current. `CRenderView::MergeStraightCuts` calls `FillUpTo` once per colour, so the expensive `WriteMergedLines` pass is tied to the GL thread. Meanwhile `PlannedArcCuts` sits beside it as a one-off wrapper that runs only the arc plan on a thread.

I want to split the buffer call at that natural seam. `WriteUpTo` will do the allocation and the writer and touch no OpenGL. It will remember the line count in `m_writtenLines` and record an allocation failure in `m_writeFailed`. `UploadWritten` will then copy into storage in the context. `FillUpTo` becomes the two in sequence, so existing callers keep their behaviour. I prefer this to making a context current on a worker thread, which is fragile across platforms. I also prefer it to having the view hand out its own scratch arrays, since the buffer already owns exactly that scratch memory. The view splits the same way into `WriteMergedStraightCuts` and `UploadMergedStraightCuts`, with `m_straightMergedFor` set only after the upload. The old `PlannedArcCuts` class gives way to a shared helper for running work beside other work. How `DrawCuts` joins the threads before the upload still needs care.

There are a few edge cases. If allocation fails in `WriteUpTo`, the later upload must also report failure and draw nothing rather than stale lines, so it clears `m_vertexCount`. `Abandon` must reset `m_writtenLines` along with the scratch memory. Between the write and the upload, nothing else may use the buffer. That limits it to one writer per buffer, which holds because each colour has its own.

The test belongs with the window tests, because only there is a real context and readback. The test subclass gets an optional `CLineBuffer` pointer. It draws the buffer in green over the red square with depth testing off, so the lines cannot be hidden behind it. The test writes three short horizontal lines on a `std::thread` at y 10.49, 10.5 and 10.51 and joins that thread. It then checks that `LineCount` is still zero, which pins down that the write alone touches no storage. After `MakeCurrent` and `UploadWritten`, it expects three lines. It paints a frame and looks for a green pixel within three rows of the square's centre, clamped to the frame. That tolerates rounding, since the lines fall a pixel or two apart. A point at y 10.2 must stay red, to show the lines do not cover the whole square. The frame is probably read through a non-const accessor, hence the cast. Afterwards the test clears the pointer and releases the buffer with the context current, so no GL object outlives the test's context.